The SQL round-trip test reads its source file through a set of whole-file helpers: one reads the first line, one reads every line into a list, and one looks for a row with the wrong field count. Those helpers are going away. An import reads the file differently, with a field-count pass followed by a record reader. The test should read the file the way an import does, so that what it checks against the database matches what real imports produce.

Right now the test splits the result of ReadFirstLine on the separator to get the header. It asserts there are four fields and that FindFieldCountMismatch reports nothing. Then it loops over ReadDataLines from index 1, skipping empty lines and splitting each one with SplitFields. The header declares DecideEncoding, ReadFirstLine and ReadDataLines are being removed. FieldCountScan loses its optional mismatch in favour of a result enum plus a report string, so this test has to move. The obvious swap is to inline a LineReader and keep splitting by hand. I don't want that: it would still check a reading path the import doesn't use. Instead I build a TextFormat with the separator, run a FieldCountPass, and assert that the result is FieldCountResult::Agreed, printing the report if it isn't. The header comes from scan.header.

For the rows, I copy scan.encoding into the format so the reader uses the encoding the pass settled on. Then I iterate a RecordReader. Two kinds of record need skipping. The header is the record whose lines.first is 0. An empty line is a record with fieldCount 0, which matches SplitFields giving no fields for an empty line. Each remaining record's fields go straight to BuildRowStatement. The header-size and column-count assertions stay as they are, and so does the per-statement execution check. I'm assuming records here are line-based; quoting is left at the TextFormat default, which I should confirm.